The thickness benchmarks time the whole analysis of a 1,000,000-row survey only when it is made afresh. They never time it made again by the analysis a document keeps, after the norms, the range or the layers change. That kept analysis is what users wait on when they adjust a tolerance, so its cost should be measured alongside the fresh run and the single-cell correction.

The benchmark file already times the fresh whole analysis (BM_ThicknessWhole) and the analysis after a correction typed into one cell through the document. The case in between is missing: a kept ThicknessAnalysis asked to compute the whole survey again, with its arrays filled again in place rather than allocated anew. That path is what runs when a user changes the norms. Measuring it separately tells me whether reusing the arrays actually pays, apart from the cost of reading the grid. The row reading and the branch-free deficit are being reworked elsewhere right now, so a number for this path is useful now.

I build the grid and setup once, as the other benchmarks do, and call compute once before the loop so the arrays already exist. Inside the loop I flip setup.norms.toleranceCm between 3 and 2, so each iteration is a real change of the norms. Recomputing with identical inputs would not stand for what a user does, and if compute ever skips work when nothing changed, identical inputs would make the measurement meaningless. DoNotOptimize goes on the size of the first layer's stretches so the result is used. I use the same 1,000,000-row argument and millisecond unit as BM_ThicknessWhole so the two compare directly. The header comment gets a line saying the analysis is also timed in the form a document keeps. Correctness of recompute against a fresh computation belongs in the tests, not here.